When we roll out to a fleet, every box gets the project and the program again, even when it already confirmed those exact files on an earlier run. On a big fleet that wastes time and puts needless load on boxes that have nothing to change. Under an option, a rollout should send each box only what it has not yet confirmed, judged from the records and kept copies this computer already has. A box that needs nothing should not be contacted and should count as a success with a clear reason. Each box's result should show what was left out and whether the box actually took anything new.

Right now startBoxes resets each queued box to Waiting, gives it the full command list and calls pump, so every selected box gets every payload. The box protocol cannot read back what a box holds. The only evidence of what a box has is what this computer keeps. DeploymentStore keeps a copy of the last project each box confirmed, and DeploymentLog records confirmed transfers with an MD5. That is enough to decide per box and per command whether sending would change anything.

I'll add a skip option that is off by default, so current behaviour stays as it is. When it is on, startBoxes calls dropUnchanged on each box before queuing it. dropUnchanged walks the box's commands from the end and removes any whose payload matches the records. The project matches when the kept copy is byte-identical, compared through a new DeploymentStore::lastBytes, so no JSON parse is needed and lastDocument can be built on it. The program matches when the last confirmed ProgramUpdate has a non-empty MD5 equal to the MD5 of the image. I put both checks in static functions, projectUnchanged and programUnchanged, so the command-line check-only report can answer the same question without running a deployment. Only payloads given as bytes are compared. If `given` is null (a path payload), the command stays. Each dropped command is prepended to result.unchanged so the list keeps the original command order.

If nothing is left, the box is never contacted. It gets Succeeded with a ChecksumSuccessful outcome and an "Unchanged" reason, boxChanged is emitted, and the loop continues. Separately, onTransferFinished sets result.changed whenever a transfer ends ChecksumSuccessful, so callers can tell a box that took something new from one that was skipped. The header needs the new result fields, the setter, the member flag and the statics.

The main edge case is a box whose records show the project but not the program. It should get only the program. A box with no records at all gets everything. The test should run a rollout twice against simulated boxes with skipping on. The second run should send nothing, and a run with a new program image should send only the program command, with the project listed as unchanged.